When a copy into a folder is still under way, its temporary partial file appears in the folder view while the folder is being watched for changes. Users should see the file only once it has its final name, so they do not open or act on half-written copies.

In FolderModel::lookAtChanged, each changed name is stat'ed with statEntry, and if it exists it is marked present and its content type is sniffed. That means a partial file written by a copy in progress shows up as a real entry as soon as the watcher reports it. The folder lister is being taught to skip such names, so the incremental path has to agree with it. Otherwise a full listing and a later change notice would disagree about what the folder holds.

I'll reuse transfer::isPartName from the transfer worker, so both paths use one rule. I'll treat a part name as not present without stat'ing it. That also turns a notice for a vanished or renamed partial file into a removal, and the final name arrives as its own change. The test should check that a partial name created after the listing never appears, and that the renamed file does.